The host writes input to the child's pseudo-terminal with a blocking write that loops until every byte is taken and then flushes. If the child stops reading, the terminal's input buffer fills and the host's only loop hangs on that write. While it hangs it cannot drain the child's output, handle commands or notice the child exiting, and it can deadlock against a child that is itself blocked writing output. Input should be handed over only as fast as the terminal takes it, with the rest kept until there is room, so the host stays responsive.

Today PtySession::write calls writer_->write_all on the whole string_view and then writer_->flush, so it returns only after the pseudo-terminal has taken every byte. The master descriptor is blocking, so a child that does not read input can park the whole host inside that call. The Session interface promises "Writes every byte", and that promise is the cause of the hang.

I am replacing write with write_some. It returns the number of bytes taken, 0 when there is no room. In PtyLauncher::launch I call set_nonblocking on the master after taking the reader and writer, and I report a failure as an error string that embeds the OS error text. The bytes that are not taken go into a new PendingInput on SessionSlots. A flush_input step retries them when the terminal has room. Session gains descriptor(), so the main wait can watch the terminal for writability. The Wakeup becomes an eventfd that is polled together with other descriptors, replacing the condition variable. I prefer this to a dedicated writer thread, because one poll-based wait covers the channels, the terminal and signals, and no second thread has to own the input queue.

Once input can be pending, the host needs to know when the child's output is truly finished before it reports an exit. A second thing is needed for that: output_in_flight. It first asks master_->readable(), which also covers the case where the child side is closed and end of file is still to come. It then checks a shared atomic flag that the pty reader sets before it takes bytes and clears once they are queued. The order matters. Because the terminal is checked first, any bytes the reader picks up after that check were already marked in its hands, so nothing can slip between the two looks. The flag is created in launch, passed to spawn_pty_reader, and stored in the session. The pty reader itself still needs a look to make sure it sets and clears the flag in that order.

The scripted test session gets a room budget and a settable output_in_flight. Tests should pin down three things: a partial write keeps its remainder pending, a write returns 0 when room is zero, and a later flush delivers the rest in order. They should also cover write errors still surfacing and exit reporting waiting while output_in_flight is true.